The header for TControl and TWinControl declares far more than descendants use. Dozens of virtual message handlers are declared there, along with protected steps and public helpers that no descendant overrides and no outside code needs. Someone writing a control cannot tell the real extension points from the internal plumbing, and every internal change touches the header and rebuilds its dependants. I want the header to list only the handlers and hooks descendants actually override or call. Everything else should be private to the sources. Behaviour must not change.

Today every message goes through WindowProc, WndProc and Dispatch, and Dispatch maps it to a named virtual handler in the class. Many of those handlers are overridden nowhere: WMRButtonDown/Up, WMMButtonDown/Up, WMCancelMode, the CMParent*Changed family, CMHintShow, WMKeyUp, WMSetCursor, WMMouseLeave, WMCommand, WMDrawItem, WMCtlColor and WMNCDestroy. The same goes for CanResize and ConstrainedResize, which only forward to OnCanResize and OnConstrainedResize. TWinControl also exposes window-making steps (CreateHandle, CreateWindowHandle, CreateChildHandles, UpdateBoundsFromWindow), layout steps (AlignControl, AnchorChildren), painting steps (PaintHandler, PaintControls) and child-list operations (InsertControl, RemoveControl, ControlAtPos, NotifyControls, GetTabOrderList).

I could make these private non-virtual members, but they would still sit in the header with their signatures and comments, and every change would still touch it. Instead I group them by concern into classes that live in the sources: TControlMessages, TWinControlMessages, TWinControlWindow, and the child-list and layout helpers TControlChildren and TControlLayout in their own headers. Each class gets friend access, so the header keeps only one friend line per helper and class. Where nothing needs private state, I use a plain function. CanResize and ConstrainSize become anonymous-namespace functions in the Controls source that consult Constraints and the two events exactly as before. FontChanged folds into the font's OnChange lambda, which clears parent_font_ and performs CM_FONTCHANGED. The WithKeyPreview template and the private mouse helpers move out the same way.

The risk is a descendant that overrides one of the removed virtuals. With the override keyword that fails to compile, which is good. Without it, the function silently becomes an unused method. So I need to search every control source for these names before removing them. Callers outside the class also need a look: SetParent and the destructor switch to TControlChildren::InsertControl and RemoveControl, and Realign goes through TControlLayout::AlignControl. Anything else that calls ControlAtPos, NotifyControls, GetTabOrderList, EffectiveShowHint or UseRightToLeftReading has to move too. DrawTextBiDiModeFlags probably relied on UseRightToLeftReading, so its body must compute that itself. TControlChildren needs friendship in both classes, since it reaches TWinControl's controls_ and TControl's parent.

Some comments have to move with the code. The painting description that sat on PaintHandler moves to WMPaint, which descendants still see. The file's top comment should say that the handlers nobody overrides live in the sources. I also want Broadcast's comment to say what it really does, that it stops once a child answers with a non-zero Result. Before documenting that, I have to confirm the implementation really stops there.

CreateHandle has a subtlety worth keeping exact. It marks csCreating around CreateWnd and clears it on throw. It then creates the child handles from a copy of the list, because a child's creation may add controls. Finally it records last_client_ and realigns. NCDestroy must still call DefaultHandler before dropping the handle from the table.

Tests should pin down unchanged behaviour. SetBounds should clamp to Constraints as altered by OnConstrainedResize, and keep the old size when OnCanResize refuses. Changing the font should clear ParentFont and send CM_FONTCHANGED. Parenting and unparenting should keep the child list and z-order right. Right and middle clicks should still reach OnMouseDown/OnMouseUp, and the context popup should still work. Windowless children should still paint, and children created before the parent's handle should get their windows and layout when it is made.